A voice-activity processor accepts any threshold without a word, even values its votes can never reach or always pass. A voice threshold above 1 makes the voice vote say silence forever. A volume-gate level outside the range any block can have makes the gate always or never open. These are usually slips, such as a level given as a probability. Such configs should still be honoured as written, but each one should bring a warning, both at creation and at every reconfiguration. The warning should name the vote, the threshold, its value and the valid range.

Today `VadProcessor`'s constructor and `set_config` only call `log_config`, which writes the config at debug level and only when debug logging is on. The header says plainly that nothing checks the values are in range. A config like `SensitivityRange{2, 2}` for the voice vote is stored and used as is, and the only sign of trouble is that the processor never turns active. Nobody looking at warn-level logs learns why.

I won't clamp or reject these values. Clamping would quietly change what the program asked for. Rejecting would break existing callers who may have set such values on purpose. Instead I'll keep the values and warn. Both entry points go through one helper, say `apply_config`, which logs the config as before and then checks each vote's attack and release thresholds against bounds. The voice bounds are 0..1. The gate bounds run from the dBFS of the smallest normal float, which is about -758.6 and is the level given to digital silence, up to the dBFS of the sample guard's limit, about +6.02. I'll write the check as `value >= low && value <= high`, so NaN fails it and gets a warning as well. Values print in their shortest float form through `to_chars`, so -0.1 prints as "-0.1" and not as a widened double, and NaN prints as "nan". Warnings come once per config application, never once per block. The header comment needs rewording to describe the new behaviour and the event name.

The test should capture warn-level lines and cover several cases. In-range configs, including the defaults and values on or just inside both bounds (1 and 0; -758.5 and 6), must produce nothing. An over-range voice config, NaN together with a negative value, and a gate config beyond both ends must each produce exactly one line per offending threshold. I'll compare the full text, including the `vote`, `threshold`, `value` and `range` fields. Each config goes through both the constructor and `set_config`, so the expected list is the case's warnings repeated twice. That pins down that every application warns again and that nothing repeats within one. The sink must be reset afterwards.

Finally, "taken as given" should be shown in behaviour, not just in logs. A voice config of 2/2 fed 25 vowel blocks should still leave `active()` false.